When the serial line is lost after the last block and the transfer fails, the loader window's CTS lamp should go grey along with the port. It must not keep showing a live line. That way the user is not told a connection exists once the port is gone.

In the emulator test where the line is lost after the last block, the program already reports "Transfer Failed, 2950 Bytes processed." and writes an error line starting "Device unable to load firmware". Nothing checks the CTS lamp on the loader window, though. The failure path probably closes or loses the port without also resetting the lamp's colour, so it can keep the green it had while the port was open. A companion test has the same concern for a port that will not open. It expects the lamp to be 0x00FF00 while the port is open and then checks the lamp at the failure prompt.

I would update the lamp wherever the port is dropped, rather than only at the end of the transfer. That keeps it tied to the port's real state across the different ways a transfer fails. Here the test should pin down that CTSled.BackColor() is 0x808080 after the failed click. It should also keep the existing checks: the prompt text, the restart file contents, and that no A9 packet was sent.